The pattern engine no longer reads the saving run's settings directly and now works only from its own narrow inputs, so choosing a design has to hand it the current parameters. Today, when a favourite is applied, whether asked for or drawn at random from the marked ones, the engine may still start the design from the parameters it held before. Values such as the splitting interval then do not match the chosen favourite. The engine should see exactly the parameters the design was chosen with before it begins. The numbered step comments in the design choice also point to a numbering that no longer exists.

In ChooseDesign, the code first settles on a favourite. That is either the forced one from the hooks or, when AllRandom is 1, one drawn by DrawMarkedFavourite. If it finds one, ApplyFavourite writes its fields into the run's Parameters and sets the engine's spinOscillates. Then BeginDesign runs with the display size and p.Symmetry, the random fields are drawn, and the setters follow in order. BeginDesign no longer takes splitInterval from the run's params. It now reads it from inputs_.params.splitting, the engine's own copy. Nothing in ChooseDesign refreshes that copy after ApplyFavourite changes p. So whatever the engine last received is what BeginDesign uses, and that is probably the parameters from before the favourite.

The fix is to rebuild the engine's parameters from p with EngineParametersFrom and assign them to engine.inputs().params. This has to happen after the favourite is applied and before BeginDesign. That is the only point where p is final for the engine's first stage. The DrawEffectiveDesign values go through the setters afterwards, so they do not need to be in the copy. I could give BeginDesign the splitting value as another argument, as it already gets Symmetry. But that would only cover one field, and any other engine code that reads inputs_.params would still see stale values. I also don't want the engine reaching back into the RunContext, because the point of the split is that the engine sees only its inputs, its random source and the pen source.

I do the refresh even when there is no favourite. In that case the loaded parameters stand, and copying them again costs nothing. It also avoids depending on some earlier code having set the inputs. DrawMarkedFavourite also stores p.markString, which the engine probably does not care about, so it does no harm to carry it through the conversion. I still need to check where else inputs().params is assigned, for example at window creation and when sound modulation changes parameters, so that this assignment does not overwrite something that should persist. I also need to check whether EngineParametersFrom covers every field BeginDesign and the step code read.

While I'm in this file I'll remove the numbers from the step comments in ApplyFavourite, DrawMarkedFavourite and ChooseDesign, such as "3." and "6. to 9.". They refer to no list anywhere in the code. Comments that were only a number, like "5." and "1. and 2.", go completely. Comments with text keep the text, so each block is still described. This matches the engine file, which already drops step numbers in RandomizeMotion.

A test should apply a favourite whose splitting differs from the loaded parameters. After ChooseDesign, state().splitInterval should equal the favourite's value, with splitCounter at 0. A second case with no favourite should show the loaded Splitting value reaching the engine. It is also worth checking that the random draws happen in the same order as before. The assignment draws nothing, so the design record written to the trace should stay the same for a given seed.